The tests for the error reporter and the error message service spell out message box styles as bare numbers such as 65861 and 65605. A reader cannot tell which buttons, icon and default these numbers stand for. Each test file also builds its own subclass of the recording message box just to log when the box is shown, so the same helper exists in slightly different forms in several files. The expected styles should read by meaning, and the logging box should be shared, so the tests stay readable and consistent.

Today the reporter's parameterised rows expect style 65861 when Cancel is the default and 65605 when a retry-marked error makes Retry the default. The style table in the message service tests uses the same numbers and a few others, with comments such as "Abort default". The progress-window test in this file defines a local struct Box deriving from RecordingMessageBox. That struct holds a QStringList* log and appends "box" before passing on to the base show. The service fixture has its own LoggingBox that does the same and can also throw when asked to fail.

I want named constants for these styles, kEmwCancelDefault and kEmwRetryDefault here, with the Emi and Notice ones elsewhere. They should live in one shared test place so both files agree on them. The values must stay exactly what the raw numbers were, because the rows are meant to catch a wrong sum of buttons, icon, default and flags. I'm not changing the production definitions. For the box, I'll move the log pointer into RecordingMessageBox itself, so that show() appends "box" when a log is set. Then the local Box and LoggingBox go away and the test just sets box.log = &log. If the fixture still needs the throwing behaviour, the shared box probably needs its own fail switch, and I still have to check that.

The ordering assertion must not change: the progress windows hide before "box" and come back after it. The tests should still check the button the person pressed and the exact text, while the styles now read through the constants.